With compensated depths, the relief walk writes every pixel at a gouge-free height. The straight move between two neighbouring columns of a row is not checked, though. On steep walls the cutter's body can sweep below the surface between the two points and cut into material that should stay. The 3D walk should keep the cutter above the surface along these moves too, within the rule's slack and after the writer rounds to three decimals. It should insert points only where a move would actually dip, so that ordinary rows stay as short and fast as they are now.

Today TipHeight gives the gouge-free tip Z at any (x, y). It also gives shortfall() for a straight move and safe_path() to split a move that dips. The relief run does not use it: use_compensated only stores the compensated depths. Each written point is safe, but nothing checks the segment between two neighbouring columns. On a steep rise the cutter's flank, or for a ball its body, can pass below pixel centres just beyond the higher end.

Calling shortfall() on every column step of every row would work, but it scans every centre within reach. That costs too much across a whole relief, and almost every step is harmless. I want two cheaper checks. dips() answers "shortfall > slack?" and stops at the first centre that exceeds it. column_step_dips() handles the case the run actually has: a step along a table row between neighbouring columns, with both ends at or above their gouge-free heights. In that case any centre between the ends is already covered by the higher end, so only the centres beyond it need a look. For a ball the check can be skipped unless the rise is steep enough to dip at all. If an end sits below its gouge-free height by e, the answer can be off by e, and the header should say so.

For speed I store per-row block maxima (block_max_) to bound whole column ranges cheaply. I also store a table of cutter heights at whole-cell offsets (beyond_) and a precomputed slope for V cutters. I template the inner loops on ToolShape so the shape switch is not taken per centre. These structures are built from the surface in the constructor, so the surface must now keep its values for the object's lifetime, not just outlive it. The header comment has to say that. ReliefRun fills its surface before it constructs the TipHeight.

The inserted points must survive being written. r2c keeps three decimals, so a point that safe_path puts at an exact gouge-free height could be rounded below it. That calls for a safe_path overload taking a grid. It rounds X and Y to the grid and raises Z to it, and grid 0 falls back to the plain version. The caller subtracts the write rounding from the slack before deciding whether a step needs mending. It then passes the rounded end Z values to safe_path, so the points between are found for what is actually written. refine gains the grid parameter.

Tests must pin down that dips() and column_step_dips() agree with the true worst dip, for every cutter, on noise and on walls, and in both step directions. The brute-force reference has to become finer for this. It should sample every micrometre, count a centre exactly on the rim within kReachTolerance, look only at centres near the tip for speed, and treat a Z-only move at its lower end. The existing safe_path test should still pass unchanged.